The deck window's takeoff includes a row for the decking waste allowance, but the user has no way to change that percentage. Let users set the allowance beside the takeoff, remember it across sessions, and recount the takeoff right away when it changes.

Today the window header declares the takeoff table and the notes label, and it has only one signal, openRequested. The "Decking boards (waste allowance)" row probably comes from a stored percentage, deckviewer::wastePercent(), and nothing in the window lets the user change it. I'll add a public QDoubleSpinBox pointer, wasteBox, kept public like takeoff so a test can reach it. It is forward-declared in the header. I'll also add a wasteChanged signal. In the .cpp file the box runs from 0 to 100 with no decimals and starts from the saved value.

I save and emit only on editingFinished, and only when the value actually differs from the stored one. Acting on every valueChanged would recount while the user is still typing. The presenter responds by reloading m_lastWork when one exists. The window only tells it that the value changed. The test opens the rectangle example and expects the waste row to read 4. At 20 % it should read 7 and the setting should be remembered. Going back to 10 % should bring it back to 4.